The planned path that runs script calls step to step still leaves common shapes of call to the slower ordinary path. A call's first argument is often computed just before the call, for example `scr_f(argument0 - 1, …)` or `scr_f(scr_g() + argument0, …)`. That path should take such calls, along with calls of scripts that take no arguments, and give exactly the results the ordinary path gives. A script that waits in a loop on a test of its own argument must still stop for an interrupt or a spent budget. Tests should hold all of this in place.

Today the calls runner enters a planned script the same way the ordinary path does. The enter-frame helper finds the record just below the arguments at sp and copies all n pushed values into its slots. It then sets up the code buffer, the code object and the profiler hook. A computed argument 0 has to be pushed onto the stack first, only to be copied straight back into the record. The runner also tracks whether its first step has run with a separate `moved` flag beside `pos`. Argument reads go through a helper that checks the slot count and can fall back to `Code_ArgumentSlot`.

I want the runner to keep a call's computed argument 0 in a value and store it directly into the record's first slot, with any other arguments copied from sp. The record then sits below sp minus one value's width, not below sp. To do that I'll split the frame setup. Finding the record below the arguments becomes its own small function. Opening the frame becomes a separate step that assumes the arguments are already in place. With a self-recursive call the buffer is the same one, so I'll rewrite the buffer fields only when the buffer changes. The runner enters calls only when no trace, profiler or debugger is watching, so the profiler check can be compiled out there. The ordinary enter path keeps its behaviour by wrapping the split pieces. I could have kept pushing argument 0 and reused the existing entry, but that store and reload is the cost I'm removing. It's also where a mistake about which value is first would hide, so the tests need to be sharp.

The edge cases follow the slot arithmetic. With exactly one argument only the computed value is stored and no copy happens, and with more than one the rest come from sp. Arguments pushed before the computed one have to land in slots 1 and up in the right order. A zero-argument call (`scr_zero`) has no computed first value at all. It also runs inside the computation of another call's first argument, which is what `scr_late` does with `scr_zero() + argument0`. I'm also adding a top-level return of an expression built from two call results, to check the result value carried across returns.

To the matching test I'm adding three scripts. `scr_three` recurses with three computed arguments and should give 25048 for `scr_three(3, 1, 1) + scr_three(0, 2, 5) * 1000`. `scr_late(0, 3)` adds 7 on each of three steps, which gives 21. `scr_pair(1, 2) - 2 * scr_pair(2, 1)` should come to -30. All of these must match the ordinary path exactly.

The interrupt and budget test covers `scr_fib(60)` today. I'll loop it over a second source too. `scr_spin` does `do { } until (argument0 > 5)`, so its argument compare-jump branches back to itself, and `scr_spin(0)` never ends on its own. It has to end for an interrupt and for a spent budget. The first call of `scr_spin` makes the script known, so the second call is probably resolved as a planned step, and that second call is the one that spins.

After each run the argument slots must be back at `topSlots`, so an interrupted call leaves no record behind. Beyond that, the ordinary `VM_EnterScript` path and the debugger, trace and profiler fall-backs still need a look. Each of them should see no change.